The batch export keeps every laid-out page in memory until the whole report is prepared, and only then writes PDF or text. A month of positions runs to tens of thousands of pages, so memory grows with the report and nothing reaches disk until the end. PDF and text output should be written page by page as the layout finishes each page, with memory staying flat however long the report gets. Page numbers must not change. If writing fails part-way, no half-written file should be left looking like a finished report. PNG output and the layout check may still need the whole report.

Today the Layouter's Impl appends every page to out.pages and never hands any off. It numbers the page it opens as out.pages.size(), and closePage records completed the same way. prepare() runs advance(1000) until it is done and returns the whole PreparedReport. The batch tool then renders PDF from that, and writes text by looping over prepared.pages. Memory therefore grows with the page count, because the layout has nowhere else to put a page.

I want a PageSink that the Impl can hand each page to when closePage finishes it. The page is moved out of out.pages, popped, and passed along with out, so the sink can see the title, paper and styles. Once pages leave the vector, the vector's size no longer counts pages, so numbering needs its own counter. I add `opened`, increment it in openPage and use it for report.pageNumber_, and completed takes its value on close. closePage already sets out.styles before the handoff, so the sink sees current styles. Numbers stay correct because the page model has no "page X of Y", and no page has to wait for the total. I could stream from outside, polling take() between advance() calls, but pages close in the middle of an advance batch. Putting the handoff in closePage is the only point where a page is known to be complete.

The Layouter constructor and Impl gain a sink pointer that defaults to null, so existing callers keep their behaviour. A new prepare overload takes a sink and always uses Keep::Pages. Both overloads share the advance loop. The batch tool splits into a streamed path and a whole path. PNG and layout-check still need the whole model, since the check wants band boxes. The streamed path fans out to PDF and text sinks on a background thread and removes the output files if anything throws. The header comment says prepare throws ReportError, and also for what the sink throws. I need to check that the sink and background wrappers actually translate their errors that way.

Tests should pin down several things. A sink run should receive the same pages, with the same page numbers, in the same order as a non-sink run. The returned result should hold no pages but the right styles. completed should still count all pages. A throwing sink should surface as ReportError. Streamed text output should match the old form-feed-separated output.